When a picture file or sequence can't be opened because its first frame fails to read, the message only says "its first picture could not be read". Users can't tell which file failed or why. The message should carry the frame's own explanation, such as a size mismatch or a missing file, so the problem can be fixed.

Right now, if QVMediaSetCurrentFrame(ref, 0) fails, LoadMediaFileFromPath closes the ref and sets failure to the fixed text "its first picture could not be read". Everything the sequence loader knew gets thrown away: which frame file it was, and that it was missing or of another size. The media layer keeps that reason, and QVMediaGetFrameFailure can return it. So I ask for it into a local buffer before Close(&ref), because after the close the ref probably no longer holds it. I append it to the existing prefix. If the call fails or gives back an empty string, I fall back to the old plain text. The returned status stays QVMediaStatusOf(err).

The buffer has to be big enough for a path plus a reason, so I make it generous. On the sequence side, the size-mismatch reason currently only says the picture isn't the sequence's size. It should give both sizes, so the message is useful on its own. A test should open a sequence whose later frame has a different size, or one with a frame gone, and check that the failure names the file and the reason, not just the generic text.